Several processing tests check more than their names promise. The test for rows with no positive contribution also asserts what lands in the member-text and remittance columns, which is the amount step's job. The member-text width test carries a case that adds little. Such checks break on unrelated changes. Each test should pin only the behaviour it is named for, and overlapping cases should go.

Today `NoPositiveContributionLeavesTheRowUntouchedByTheCalculation` sets `SepaFuncVER3` to "Mitgliedsname". It then loops over both rows under a `SCOPED_TRACE`. It checks three things: column 16 is `int16_t{0}`, column 25 still equals column 21, and column 9 is empty. Its own comment says column 25 is filled only in the amount step, and only for rows with an account. So two of those assertions, and the setting that feeds them, test another step's rule. The contribution claim is just that the old 55.0 in column 16 becomes zero for a zero or negative contribution. I keep only that check and attach the row number to the failure message instead of using a scoped trace. Without the setting, the default member-text kind applies. The column-16 result probably does not depend on that kind, but I need to confirm it.

In `MemberTextHasTheWidthOfARemittanceLine` I drop the plain "Mitgliedsname" case. The two cases that stay still cover name plus amount in German notation under SEPA, and mandate plus amount under DTAUS. With the plain case gone, this table no longer pins space-padding of a bare name. I should check whether another test covers that padding before accepting the loss. The same trimming of overlapping or incidental checks goes through the neighbouring test files as well.